The host's DMA emulation runs a scatter/gather execution routine inline, inside GetScatterGatherList. A driver that asks for the next list from within that routine nests one more level of HAL and driver frames per list. On real x64 Windows, a transfer made of many lists overflows the 24 KB kernel stack. Today the host accepts this pattern without comment, so the crash shows up only on hardware. I want the host to report deep nesting of this kind under its own rule. A short, bounded chain should still pass quietly.

Right now GetScatterGatherList builds the list, records it in `s.sgLists`, drops the lock and calls the execution routine directly at DISPATCH_LEVEL, passing the device's CurrentIrp. Nothing records whether this call is already inside another execution routine on the same thread. A driver that chains list requests this way, page by page, recurses as deep as the transfer is long. The host never complains, even though the real kernel stack would run out. This is a programming error, so it belongs with the other host rules. I'll add a `kKernelStack` rule named "KERNEL_STACK" next to `kUserAddress` and friends.

The simplest way to detect it is a thread_local depth counter in the mm detail namespace. I increment it around the inline ExecutionRoutine call and decrement it afterwards. A counter per adapter or per device would miss the case where one routine requests from a second adapter, and the stack cost is per thread anyway. I could try to measure real stack usage, but that depends on the compiler and is meaningless for the HAL frames being modelled. A fixed depth limit, `kMaxListNesting = 4`, is predictable and easy to explain in the message. I'll check with equality, `t_listNesting == kMaxListNesting`, before incrementing. That way the violation fires once, when the fifth level is entered, and not again for the sixth, seventh and so on. The message says "%u levels deep" with depth+1 and tells the driver to ask for the next list after the routine returns. The file header comment should also describe this behaviour.

One edge case is that Violation may not abort. The counter still has to be balanced, so the increment happens unconditionally after the check. Another is that a routine which chains only a few lists, four at most, must stay silent.

For the test I'll write a small Chain driver whose routine requests the next page's list until it has `pages` lists. It runs over a locked 8-page user buffer at DISPATCH_LEVEL, with 4 pages and then with 8. Each run must return STATUS_SUCCESS, collect exactly `pages` lists and put them all back. For 4 pages the test expects zero KERNEL_STACK violations. For 8 pages it expects exactly one, whose message contains "5 levels deep". Getting exactly one also shows that the check does not fire again at deeper levels.